The numeric text box fights the user on ordinary editing. Select all, cut and paste do nothing in it. Dropped text is silently stripped down to its digits, so "3a-4" turns into "34". A point typed over a fully selected number is refused. Each character is judged alone rather than the text that would result.

Numeric boxes should take the standard edit keys like any other box. Whatever arrives, by typing, pasting, dropping or input method, should be taken or refused as a whole. The host should hear of each refusal once, so a form such as the payment amount can explain it.

Today the numeric box filters what the user does one key or one character at a time. The existing expectations say so. The cut and paste shortcuts leave "12" untouched. A point typed over "12.34" with everything selected is refused, and the selection stays. Dropped "3a-4" becomes "1234" because the bad characters are simply dropped. A letter in a full fraction is cancelled while still leaving "3" selected. So the filter knows only the key and the caret, never the text the edit would produce. That is why it has to forbid whole classes of keys, and why it can quietly accept half of a dropped text.

The fix I want is to judge the candidate text. For any user edit, I work out what the box would hold afterwards and check that against the box's rule. Then I either apply the edit whole or leave the box as it was. Once that is the test, the edit keys need no special handling. Select all, copy, cut, paste and undo go through the line edit as usual. Paste and cut simply produce a candidate like any keystroke. This beats the route the code itself suggests, which is to keep whitelisting shortcuts in the key filter: every new path (drop, input method, context menu) would need its own filter and its own partial-acceptance rules.

Several edge cases decide the rule. Grouping commas are fine inside a number: pasted ",345.5" after "12" yields "12,345.5". A comma typed on its own is still left out. A backspace that would leave "1,500" starting with a comma is refused. A pasted line break becomes a space first, so "3\n4" is refused as "123 4". The checks stay plain rejections: a minus, an exponent, two points, or more decimals than DecimalPlaces allows. Typing "..5" keeps the first point and the 5 but refuses the second point, so the result is "12.5". Dropped "3a-4" is now refused entirely and leaves "12", while dropped "34" still gives "1234". A program write through setText is not a user edit, and it must not reach the host's validate hook.

The host needs a voice in this. I route every user candidate through validate, with a cancel flag, and emit refused once per refused key or paste with the rejected text. The payment form can then tell the user why, say on a thirteenth amount digit, right as it is typed rather than at Save. The payment tests and the wording tests probably need a look alongside. The amount and cheque-number boxes would check their text with their own rules, and the old delayed failure message on the amount goes away.

Two focus details come with this. A click beside the right-aligned number in a box that already has focus should select the number, so the next digits replace it. A plain, left-aligned box keeps the caret where it was clicked. Separately, a message box taking and returning activation must not count as entering the box again, or the caret would jump and selection logic would fire. The user's caret at the end must survive, so typing "3" gives "123".

The tests should pin down the following. Each edit key works in numeric and plain boxes, including what lands on the clipboard. Each arrival path (paste, drop, type, input method) is taken or refused whole, with exactly the expected list of refused texts. Validate sees every user candidate and no program write. The click-beside case holds for a number, for zero and for a plain box. The caret is kept across activation.